Checking whether a log has changed happens often, and each check does more work than it needs to. Reading the log's index header builds two temporary byte copies only to compare them. The check should give the same answer with no per-call allocation, because it sits on a frequently polled path.

ReadHeader first rejects an index whose kIndexInitialised entry is zero. It then accepts the header only if its two copies agree, and it tests that by comparing Bytes(0, kIndexHeaderCopy) with Bytes(kIndexHeaderCopy, kIndexHeaderCopy). Bytes probably materialises each range into its own buffer, so every call allocates and copies twice just to compare. I will compare index_[i] against index_[kIndexHeaderCopy + i] directly across the first kIndexHeaderCopy positions and return false at the first mismatch. That keeps the meaning and drops the buffers, assuming index_ and Bytes count in the same unit, which I still need to confirm.

A writer may be changing the mapping while I read. Only the old way reads one copy whole before the other; the loop interleaves them, so a torn read need not show up as a mismatch. In the caller's page buffer, zero-filling first is wasted if ReadFile zeroes the tail of a short read itself. I need to check that ReadFile does this. Tests should cover equal copies being accepted, a single differing byte being rejected, an uninitialised index being rejected, and a short first page reading as zeros.